Deleting a page that belongs to a repeat run removes the whole run, but the layer references afterwards are wrong. The run's other pages leave stale references behind, and the frames after the run keep page numbers that are off by the run's length. A later delete or save can then drop pictures that frames still use. After a run is deleted, every layer's referenced pages should match exactly the frames that use it, and no surviving frame's picture should be lost.

In `deleteImageAtPage`, the non-tray path works out the run with `reapeatFrame(page)` and `reapeatFrameNumber(first)`, then erases all of its records. After that it calls `removeMark(page, id)` only for the clicked page's layers, and `marksDecToPage(page)` then shifts the later references up by a single page. When the repeat picker has added a reference for every page of the run, this leaves behind the references for the run's other pages. Every frame after the run also keeps references that are too high by length minus one. Because a layer is deleted only when nothing references it, those wrong references can keep dead layers alive, or they can point at frames that don't hold the layer, so a later delete throws away a picture that is still in use.

My plan is to keep a copy of every record in the run and drop each one's marks at its own page, `first + k`, not at the clicked page. The shift should start from `first`. Shifting by the run length alone looks simpler, but older files referenced a run's layers only on its first page and numbered the later pages without the copies. So I count the pages whose layers still list that page in `refPageArray`, and I shift by that count, never by less than one. The check has to happen before `removeMark`, because that call may delete the layer record. The tray path keeps a length of 1 and no shift. `marksDecToPage` now needs to take an amount, so its declaration and any other callers need a look.

The test should build a three-page run with a reference on each page. After deleting from the middle of the run, each layer's referenced pages should equal exactly the frames that use it, and the run's layers should be gone. Deleting the frame after the run and saving should still leave every remaining layer's file on disk.